When a pipe is broken into lines, the "before" loop closing is worked out from the whole run, not from the single pipe as the check placed it. The before/after comparison is then off. The before closing should come from the pipe's own stored length and rise.

Right now, brokenLines builds the previous closing with closingFrom(from, onto, asRead, wholeRun.run). That run is probably not the distance this pipe actually spans when the check places it. So the "was" figure is measured against a different geometry from the one the check used, and the "now" closing, built from storedRun, is not compared like for like. I'll derive the run from the pipe as read: its PipeLength and StaticHead. For an upright pipe, judged by upright on its Direction, the run is the absolute rise. Otherwise it is the horizontal leg, the square root of length squared minus rise squared.

I clamp the radicand at zero. A stored rise slightly larger than the length, from rounding or bad data, would otherwise give NaN. The new local length shadows the function's length parameter in this scope, so I need to confirm nothing later in the block expects the parameter. Tests should cover three cases: a sloped pipe, where "was" uses the horizontal leg; an upright pipe, where it uses the absolute rise whatever the sign of the head; and a rise exceeding the length, which must give zero run, not NaN.